The rule for when an editor preset cuts a picture into several cells lives separately in the conversion worker, the main form and the preview. This includes the charset and chipset sizes. These copies can drift, and then the predicted first output file name no longer matches what the grid or the conversion actually does. One shared definition is wanted.

Today firstResultFile decides whether the first output file gets the "_00" suffix on its own terms. That happens when request.editorPreset is nonzero and the source size is exactly 480×256 or 288×256. Only then does the preset cut the picture into numbered cells, and otherwise one unnumbered cell is written. The main form and the preview view hardcode the same sizes, and updatePreviewGrid makes its own preset-and-size decision. I am moving the sizes and the "which cut applies" decision into a shared EditorPictures header. Here I call editorCutFor with the preset flag and the source size, and compare the result against TEditorCut::None.

I can't keep a local boolean, because that would leave a copy that could diverge again. The intent is that behaviour stays the same: presets at other sizes, and non-preset requests, still get no "_00". One thing needs a look. Here the flag is just whether editorPreset is nonzero, while the form derives it from the tileset and charset radio buttons. editorCutFor probably has to ignore a mismatch between the named preset and the size, or these two callers could disagree. A test should check the "_00" naming for both exact sizes, an off-size picture with a preset, and a non-preset picture at 480×256.